When the loopback server is full and must close a connection, it closes a silent peer before any peer that has sent something. This happens even if the silent peer arrived only a moment ago. So a browser that has just connected and not written yet gets dropped first. It should be kept. The connection idle longest should go first, measured from its last bytes, or from its arrival if it has sent none.

Right now `PeerActivity` keeps two values, `arrived` and `heard`. `heard` stays 0 until a peer's bytes are read. `idler` sorts any silent peer ahead of every peer that has spoken, and only within each group does it compare arrival or heard times. Under load this is backwards. Once every other peer has sent a byte, the newest connection is the only silent one. That is exactly the browser or the real second start we want to serve, and it gets evicted. The split into two classes is the cause. A newcomer that has not written yet is as fresh as its arrival. Both moments sit on the same running count, so one `last` field is enough. It is set on arrival and bumped each time the peer's bytes are read, and `idler` just compares `a.last < b.last`.

The server code that sets `arrived` and `heard` probably needs updating to write `last` instead. I still need to check those call sites. The caveat stays: the server must read pending bytes before it trusts this order. The test should fill the server with peers that have each sent a byte, in order. Then it connects a silent browser and checks that the first talker is closed, not the browser. A second newcomer should close the next talker. For these checks to be deterministic, the test needs to confirm that the server has actually read each byte, not rely on sleeps.